Two test files each carry their own private copy of "run the game in a folder, kill it after a while", building the shell command by hand. This one copies only part of the shared runner and hard-codes its quoting, and the other adds a file-size limit on top. The copies can drift from the shared runner, and the comment here gives a kill exit code of 124, which is probably not what a SIGKILL from timeout produces. The test support should offer one bounded run that both files use, so these tests go through the same launch path as every other test.

Here, run_bounded rebuilds the whole launch line itself. It cds into the folder, unsets OLPI_LYDPROEVE, sets HOME and the dummy SDL drivers, wraps the binary in "timeout -s KILL 30", and redirects output to .stdout and .stderr before reading them back. The other file's run_limited does the same and adds an XFSZ trap, optional extra environment words and a prlimit --fsize prefix. The shared run_command already does the cd, env, HOME and quoting work and takes a prefix, just as run_game_then_quit does with its own timeout. So the clean route is a shared run_game_bounded(seconds, file_limit, dir, args, env) that builds the "timeout -s KILL" prefix, plus prlimit when file_limit is above 0, and hands it to run_command.

Rather than keep the XFSZ trap only for the size-limited case, I want it in run_command for every run. Without the trap, a write past the limit kills the program with SIGXFSZ instead of failing the write. For runs with no limit the trap should make no difference. The header comment should say that a killed run exits with 137, which is what timeout gives when it sends KILL, not the 124 claimed here.

In this file both call sites become run_game_bounded(30, 0, t.path, c.args): the same 30-second bound, and no size limit. The other file turns its single optional env word into a vector, empty when the word is "". The existing cases in both files should still pass unchanged, and they pin down that the bounded runs behave as before. Whether any expected code relied on 124 still needs a look.